The designer's loudness trims are derived from the sound standard's figures, and that ties them to one measurement: each single's C4 note at velocity 110, aimed at a common loudness unless its chord would come within 2 dB of full scale. A single note says little about how a preset sounds across the keyboard and velocity range. Multis have no level calibration at all, so their loudness and their section balance drift from the singles. I want the singles' trims and the multis' levels calibrated from measurements that cover several octaves and velocities. Both tables should be regenerable by rerunning the tool.

Today the header declares a `writeTrims` that takes the `SingleFigures` the sound standard already renders. It aims each variant's C4 at velocity 110 at `kCommonLoudnessDb` (-27.5), capped by `kChordHeadroomDb` (-2.0), and closes 0.6 of the shortfall per run. The figures are made for the standard's checks, not for levels, so the trims rest on one note. Nothing like this exists for multis.

I mean to give the levels renders of their own rather than stretch the standard's figures. A preset's loudness becomes the weighted mean of the integrated LUFS of notes C2 to C6, one per octave, at velocities 64, 100 and 127, each held 2 s. C3 to C5 and velocity 100 weigh double. Silent notes are skipped. A single's ceiling is the peak of the C3-C6 chord at velocity 127, and no trim may lift that peak above -1.5 dBFS. A small `LevelTakes` struct holds an index, the loudness, and the chord peak (used by singles only). `singleLevelTakes` and `multiLevelTakes` measure one preset. A multi is played on every channel its sections listen to. `allLevelTakes` spreads the whole factory over a few auditioners on threads, since this is many renders. The targets are -24 LUFS for singles. Multis aim at -26.5, and no higher than 2 dB above the quietest multi of their storage. The reason is that a multi should not outdo its singles, and a split built from chord-limited singles stays quiet. The correction step rises to 0.8 but stays partial, because level steps and random wave starts still overshoot. `writeMultiLevels` also balances each multi's sections using the singles' takes.

Edge cases: a preset whose takes are missing or silent must fail the write with a log line rather than emit a wrong table. Written dB values should be clamped. Each writer hands back one report line of figures, such as the median and 5-95% spread, the target, and how many were held down by the ceiling, so a run can be judged at a glance.

Around this, the tool needs a separate mode. With `--trims` and/or `--multi-levels` it renders only the takes, writes the files, and exits, so the usage text changes. The header swaps its include to the auditioner, and the implementation pulls in loudness and standard helpers. A test should confirm the takes track volume. Lowering a single's volume by a step of more than 3 dB should move its note loudness by that step's dB within a few tenths, and its chord peak within about 1 dB, since the wave starts move the peak.